When the download set-up is reloaded on the GUI thread while port workers are downloading, the DL and DA handles can be destroyed and re-created under a running job. The download can then use a freed handle. A reload during active downloads should be refused with the busy message, and running downloads should keep the handles they started with.

Today g_hDlHandle and g_hDaHandle are only atomics. The GUI thread creates and replaces them, and the port workers load them when they start a download. Atomicity covers the read of the value but not the lifetime of the handle. A worker can load a handle, and then the set-up reload can destroy it while BromDownloadJob is still running. So I need a guard that spans from the moment a job reads both handles until BromDownloadJob returns.

A shared_mutex fits this. Each job holds a shared lock, so many ports can download at once, and the reload takes it exclusively. The GUI thread must never block, because jobs send status texts to it while they hold the guard, and a waiting GUI would deadlock. That is why the exclusive side is only a try_to_lock: if it does not get ownership, the reload shows the busy box instead of waiting. A job that reaches its download during a reload simply waits on the shared lock for the new set-up.

The set-up code and every job that reads the handles still have to be switched over to these guards. A test should pin down that the reload is refused while a shared guard is held, and that it succeeds once the guard is released.